Loading a template into a report that already holds a layout renames the bands, groups and objects that are read, because the old contents still hold their names. Reloading a report should keep its component names and user names. A failed load should leave the old contents with their names.

BeginLoad creates a fresh report of the same class and transfers report_'s contents into saved_. Those saved objects stay under report_->Owner() with their Name and userName intact, so each component read under the same name collides and gets renamed, and ChangedNames fills up. EndLoad then transfers the read report, or saved_ when nothing usable came back. It frees the read report's contents and the read component inline, and finally frees saved_. Renaming the read objects back afterwards would be the wrong fix, since references resolved during the read already point at the new names. So I clear the names before reading. In BeginLoad I walk saved's children recursively through GetChildren. For each TppCommunicator I call GiveUpNames and keep the comm with its names in givenUp_.

If there is no read report, saved goes back into report_, and each comm takes its names back. On success saved is freed, so its names do not matter. givenUp_ is cleared at both ends. I also move the freeing into a virtual FreeRead on TppTemplate, overridden here, so any discarded read report goes with its bands and groups. Tests should pin down three things: a reload keeps names and user names, with ChangedNames empty; a failed or non-report read restores the old names; and a discarded read report is freed with its contents.